The Listen panel trusts any audio file it is given. A file that is so long it would need gigabytes to render at a filter set's rate gets loaded anyway, and the machine may run out of memory and crash the program. If memory runs out while the panel takes on a clip, the panel can also be left half-updated. Samples that are NaN or infinite come through with no word to the user. Opening a file should refuse clips that are too large, with a clear message. Running out of memory should give a message and a clean panel, not a crash. Non-numeric samples should produce a warning.

Today `ListenTool::openFile` calls `ReadAudioFile` and, if a clip comes back, hands it straight to `setClip`, which stops playback, overwrites `m_name` and `m_rate`, and then builds `m_original` from `clip.mono()`. Nothing checks how large the later render will be. Nothing catches an allocation failure. If `clip.mono()` throws, the name and rate already describe the new file while the buffers still hold the old one, and the exception leaves the panel entirely.

The render code now has `RenderTooLarge(frames, channels, clipRate, setRate)`, which works the bound out in doubles. Since the panel follows whatever set is chosen, I check at the highest rate any set has. Then every set the user may switch to can be rendered. I'll keep that rate as a local constant, 17200 Hz, noting that it belongs to the set whose Stage 1 has the widest Bandwidth. A non-empty reason becomes "Cannot open <path>: <reason>." and the current clip is left alone. The check comes before `setClip`, so a refused file changes nothing. Checking at the clip's own rate would not be enough, because the render at the set's rate is what grows.

For memory failure I wrap the whole open in a try and catch `std::bad_alloc`. Inside `setClip` I build the mono mix into a local first and only then assign the members, so a throw there leaves the old clip whole. A throw can still come elsewhere, though, for example in `rerender` or the reader. The state may then be mixed, so the catch calls a new `dropClip` that empties everything. It stops playback, clears the name and rate, points original and filtered at one empty vector, resets the spare, and really frees `m_originalAtSetRate` and `m_work` by swapping with empty vectors, because `clear()` keeps the capacity. It also resets the spectrograms and loop, gives the source the empty buffers, and emits both change signals. The message asks the user to close other programs or open a shorter file.

The reader now counts replaced non-numeric samples in `replacedSamples`. After `setClip` succeeds I append a warning with that count to the current message, and the command-line render gets a matching warning. Because `setClip` sets the message itself, the warning has to go after it.

The test needs two rows. A float WAV with NaN and infinities must open, say "300 sample(s) are not numbers", and leave every sample in both the original and filtered buffers finite. A sparse 16-bit WAV of 15 million frames at 1 kHz must be refused with "2048 MiB" in the message, while the earlier "sine" clip stays loaded. The bad_alloc path is hard to trigger in a test, so I'll review it by reading the code.